The trend chart shows values over time, but nothing on it says when alarms were raised, acknowledged or cleared, or how long they stayed raised. A reader has to match the alarms tab against the time axis by hand. Events from the loaded logs should appear on the chart's time axis, with the raised stretches shaded and a hover tooltip. The chart should stay current as the alarm logs change.

Right now the ViewerWindow builds the AlarmPane and the TrendChart side by side. Its only link is Changed → ShowAlarms, which updates the banner, problems and status. The chart gets no events. The chart side can now take an event source and place marks and stretches against its current window and band. So in the window I need two things. First, hand the chart a pointer to alarms_->Events() once both widgets exist, right after the alarms tab is wired. Second, call chart_->RefreshMarks() from ShowAlarms, so every change to the logs re-places the marks.

I pass a pointer the pane keeps, not a copy of the events. A copy would go stale, and the chart only reads the events. The pane outlives the chart's use of them since both belong to the window, though that ownership is worth a look. Span changes already re-place marks through Redraw, so the window only covers log changes. A test should confirm that adding or clearing a log updates the chart's Marks() and Stretches() without any change to the span.